Opening certain damaged GRIB files can crash the program rather than give a clear "damaged file" message. One case is a grid whose stated point count disagrees with its own dimensions, for example 4 by 3 points declared as 496. Another is an NCEP-style message that packs several fields into one when one of those fields is damaged. Any such file should be refused cleanly and leave the loaded data unchanged. This matters because users open whatever GRIB files they download, and a fuzzer has already found files that bring the process down.

Today the reader switches on ecCodes' multi-field support in the shared context, so a message carrying u and v of one level yields two handles. `ReadStream` calls a helper that loops over `codes_handle_new_from_file`, and afterwards it resets the multi-field state for the file. Each handle then goes to `Take` and the wind path. ecCodes computes positions and values from the grid description as the message states it. Nothing checks beforehand that `numberOfPoints` agrees with Ni×Nj, or with the row counts of a reduced grid. A damaged count therefore makes ecCodes read past its own arrays. Separately, under the fuzzer with 2.28, ecCodes' multi-field reading frees a buffer twice when one field of such a message is damaged.

The double free happens inside the library, so I can't guard against it around the call. The only option is to stop using that path: turn multi support off in `Context()`. The cost is that older NCEP files packing u and v into one message now give only the first field of each message. Users can split them with grib_copy, and I'll say so in the comment. With multi support off, the reset call and the two-function split no longer serve a purpose, so `ReadStream` becomes the loop itself. In the loop I'll take the raw pointer first and only wrap it in `Handle` after the null check.

For the out-of-bounds read I'll add a consistency check before any position or value work. `numberOfPoints` must be positive and no more than 50 million. Unstructured grids carry their positions in a separate file, so I pass them through. Ni can be coded as missing on reduced grids, so I ask `codes_is_missing` first and treat an error there as missing too. When Ni and Nj are both positive, their product must equal the point count. Otherwise it's a reduced grid: `pl` must read, be non-empty, have each entry between 0 and 1e7, and sum to exactly the point count. Summing in double is exact at these bounds. I call the check both before `SetGrid` for the first wind field and in the per-field path once a rule matches. Fields no rule covers are skipped before the check, so unknown junk doesn't fail the file. A failed check returns false, and the caller treats that as damage.

Elsewhere, `OpenGribFiles` should fall back to the data's own area when the map's extent contains no points, and the header comment needs to say so. The GribImport tests should become a fixture that resets data state, app state and language after each case, since these tests change global state.

Tests should pin down a few things. A file whose `numberOfPoints` is edited to disagree with Ni×Nj loads nothing and reports damage instead of crashing. A reduced-grid file with a tampered `pl` does the same. The existing good runs still read as grib_get reads them.